Saving the layout to a backup copy currently clears the "unsaved changes" flag and also writes the fonts file. The account's live layout file still lacks those edits, yet the editor no longer asks to save them on close. A backup should leave the live state untouched, so the close prompt still appears.

In saveLayout, the non-special write path ensures the target exists, rewrites it with layoutFileLines(record), and then calls saveFonts whenever those succeed, whatever the copy. After any successful write it sets record.changed to false, whatever LayoutCopy was asked for. So writing a backup copy marks the record clean even though the account's own layout file was never updated. The editor's close path, and now the session's settleEditedLayout when switching accounts or reloading settings, both rely on record.changed to decide whether to offer a save. After a backup they stay silent and the edits are lost.

I am gating both side effects on copy == LayoutCopy::Live. The backup writes only the layout lines. The fonts file and the changed flag are touched only for the live copy, because the fonts file is the live one and not per-copy. Another route would be to have callers save and restore the flag themselves, but saveLayout is the one place that knows which copy it wrote, so the check belongs here.

A test should save to a backup copy and then check three things: changed is still true, the fonts file is unchanged, and closing the editor still asks. A live save should clear changed and write the fonts file.